The Oracle and MS SQL connection strings are built from the host's settings, but only the user name and password are guarded. The data source, and for MS SQL the server name and database, go in as typed. A name containing ";" or starting with a quote ends early, and the rest is read as extra connection keywords. Separately, a tab, CR or LF at either end of any value is trimmed off by the provider. Every value taken from settings should reach the provider exactly as entered, while ordinary values stay unchanged in the string.

`ConnectionValue` leaves a value alone unless it contains ";" or starts with a double or single quote. It also steps in for a space at the front or back. In those cases it wraps the value in double quotes and doubles any inner ones. Login values already pass through it in `OracleTail`. But `OracleTail` puts `dataSource` in raw. `MSSQLConnectionString` also appends the server `name` after "Data Source=" raw, and the database after ";Database=" raw. So a data source like "X;ConnSettings=..." splits into a second keyword that the provider acts on at connect time. The blank test is also too narrow. It looks only at ' ', yet the provider trims tab, CR and LF too, so a value ending in a newline silently loses it.

The fix is to route every setting-derived value through the one existing helper rather than add separate escaping at each call site. That keeps one definition of "needs quoting" for all of them. I'll widen the blank check into a small predicate covering space, TAB, CR and LF, and apply it to both the first and last character. Plain values stay byte-for-byte the same, and empty values stay empty, so existing strings don't change. The MSSQL database value is trimmed before use, so the blank case mostly won't arise there. A ";" inside it still can, so it needs the helper too. Other builders in this file may also append a data source directly, and that still needs a look.

Tests should cover a data source containing ";" and one starting with a double quote, checking that inner quotes are doubled. They should also cover a value with a leading tab, one with a trailing LF, and one with a trailing space, for both Oracle and MSSQL. A plain name, database, user and password must produce exactly the previous string, and empty user/password must keep their current form.